Our COM automation layer handles only a narrow set of the values Excel exchanges. A range's Value comes back as a two-dimensional array with bounds from 1, and we can neither build such a value nor walk its elements. Excel's Null (for a property that is mixed across a range) and cell errors such as #DIV/0! have no representation either, and a cell error reads as no value instead of the text the cell shows. Lists go out numbered from 0, but Excel expects them from 1. Without these values, range contents cannot be read or written faithfully.

Today the Variant wrapper has one array constructor. It takes a vector of Text and builds a zero-based one-dimensional SAFEARRAY of VT_VARIANT by putting each item in turn with SafeArrayPutElement. There is no way to build a VT_NULL or VT_ERROR value. There is no way to build a two-dimensional array, and no way to read an array's contents back. In read_text, VT_NULL returns false, and every type after it goes through VariantChangeTypeEx to VT_BSTR. A cell error such as 0x800A07D7 probably fails that conversion or does not give "#DIV/0!", so a range holding errors cannot be read as its cells show.

I will replace the explicit vector constructor with named static factories: null(), error(SCODE), two overloads of list (variants and texts), and table(rows). A constructor overload taking vectors would be ambiguous between variant rows and text lists, and names make the intent clear at call sites. Every array gets lower bound 1, as Excel uses. A shared helper, variant_array, builds the array with SafeArrayCreate from a list of counts and fills it through SafeArrayAccessData, which is simpler than indexed puts. The text list becomes a true VT_ARRAY|VT_BSTR with each BSTR allocated straight into the data. For table I lay items out first-dimension fastest, so the items for row r and column c go at index c*rows + r. Rows shorter than the first row leave their missing cells empty. Longer rows are cut to the width of the first row.

Reading goes through elements(). It returns every element in linear memory order and returns nothing for a non-array or a by-reference array. It works out the count from rgsabound and accesses the data once. Then it copies by element type: VariantCopy for VT_VARIANT, a fresh SysAllocStringLen for BSTR (a null BSTR must not be read for its length), and AddRef for dispatch or unknown pointers. Plain scalars no wider than llVal are copied with memcpy, which needs <cstring>. Anything wider is left empty instead of overrunning. A zero-dimension array or a zero count returns early, before any access.

For cell errors, a small table maps the CVErr numbers 2000, 2007, 2015, 2023, 2029, 2036 and 2042 to the texts #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A. I check that the high word is 0x800A. Any other VT_ERROR, including DISP_E_PARAMNOTFOUND for a missing argument, stays unreadable. read_text routes VT_ERROR there before trying the general conversion.

Other code has to follow. The old test for zero-based text lists goes away, and any callers of the vector constructor (probably an AddCustomList-style call) need to move to Variant::list. The fake world's describe has to print arrays of any element type and rank. It should mark text arrays and nonstandard lower bounds so tests can tell them apart, and it should print cell errors as "error N". The header gains is_null and is_array as well.

Tests should pin down a few things. A table of two rows and two columns arrives with two dimensions and both bounds 1..2. SafeArrayGetElement at {2,1} gives the row-2, column-1 value. elements() runs down columns, and its texts include "#DIV/0!". A scalar gives no elements. list produces VT_ARRAY|VT_BSTR or VT_ARRAY|VT_VARIANT as appropriate, and both start at 1 when described in a call script.